When a stack of image files is loading, the main window gives no sign of how far it has got. With a large data set the user cannot tell whether the load is progressing, stuck, or nearly finished. The status bar should carry a bar for the load. It should count the frames that will be delivered against those that have arrived, cover both the I1 and I0 loaders, and disappear once the loading is over.

Right now readFiles cancels older requests when a new data set starts, records the new request in inFlight, and emits loadI1Files or the I0 counterpart. frameArrived ignores frames from replaced or unknown requests and stores the rest. loadEnded completes the command token. None of these steps tracks how many frames are coming. I plan to add an expected count and an arrived count to each loader's state. When a new data set replaces the old one, both go back to zero at the same point where liveFrom moves forward. Each request then adds its share to expected, computed from the LoadRequest that is actually sent: every skip-th file between cutFirst and cutLast, rounded up. A file that cannot be read still counts, so the bar may finish short of full, and that is acceptable. If the span is zero or negative it adds nothing. arrived goes up only for frames that pass the liveFrom and inFlight filter, so frames from replaced requests never inflate it.

In loadEnded, once loading(s) reports that nothing is left, I reset both counts so the next append starts clean. Every change calls showLoadProgress, which shows a single bar for both loaders and hides it when no frames are expected. The header needs the new fields and widgets, and the status bar needs buildProgress. A test should check that loading three files makes the bar visible with maximum 3 and value 0, and that the bar is hidden again after the load ends.